Several files each carry their own private copy of the same small path helpers. One strips trailing slashes from a path, and another checks whether a device path exists once it is mapped to the host. The factory-reset code has one such copy, and the component installer, format state, manager, USB utilities and application controller have others under slightly different names. The copies can drift apart, and each one repeats the same stat or slash-trimming logic. Each operation should have one shared implementation that every caller uses, and the behaviour at every call site should stay exactly as it is.

In the factory-reset file, a local WithoutTrailingSlashes pops '/' characters off the end of the path while the size is greater than 1, so "/" itself survives. IsPlainDirectory, Resolved, the nvdata handling in ResetAreas and the folder prefix in DeleteUnlisted all call it before mapping or joining paths. The component installer has the same loop under the name WithoutTrailingSlash, and HostTree has it inline. The existence checks are copied too: Exists, Present and PresentNow each stat the mapped path, and the two hand-written wait loops repeat what Platform::WaitforPath already does.

My plan is to add WithoutTrailingSlashes to CoreSystem::Utilities, next to StripLeadingSlashes, keeping the same size > 1 rule. The factory-reset file then drops its local copy and calls the shared one by its full name. I choose Utilities over the platform layer because slash trimming is pure string work and needs no mapping. For existence, I add Platform::PathExists next to WaitforPath in the POSIX tools, and WaitforPath is rebuilt on top of it. This keeps the stat-on-the-mapped-path logic in one place. The FormatUIState loop and Manager's WaitFor switch to WaitforPath and keep their 100 ms poll, passed explicitly. Some callers used to map the path once before the loop and now map it on every poll. That should be harmless, but it may be worth a quick look.

Edge cases are mostly about the slash rule. "/" must stay "/", "//" must become "/", and an empty string must stay empty. A test should pin exactly these cases, plus "a/b///" becoming "a/b". For PathExists, a test should cover a mapped path that exists and one that does not. The factory-reset file also needs the Utilities header, which it probably already includes for GetNVDataPath; that still needs a check.